The FallOff struct in this header doesn't match the formatting used elsewhere in the project. The percentAt accessor is crammed onto one overlong line, and the trailing comments on the depth fields are misaligned. Tidy it to the common style without changing any behaviour, so later diffs stay clean.

Right now FallOff declares percentAt as a single long line. It returns background.atMm(depthMm) plus model.amplitudePercent times model.stepAt(depthMm). The comments after rpMm and rqMm start further left than the one after firstMm and lastMm, so the three trailing comments don't line up. I'm already rewrapping long lines in the fitting code, such as the all_of call in solve. Leaving this header alone would mean a formatter pass, probably clang-format, rewrites it in some later unrelated change and adds noise there.

So I'll split percentAt's body onto its own line inside braces and align the trailing comments into one column. The expression, the field defaults and the backgroundAtRpPercent declaration stay exactly as they are. There's no logic here to test. The existing fall-off tests should pass unchanged, and a format check, if the project runs one, should come back clean for this file.